When a secure fingerprint reader sends a fingerprint-transferred event, it carries a report rather than an image. The report is an encoded sample describing either an identification result or enrolment progress. The event router treats every such blob as a raw image and runs it through the vendor's image conversion, which replaces the report with an empty image. The operation therefore never receives the identification or enrolment outcome. Reports from secure readers should reach the operation unchanged, and ordinary image blobs should still be converted as before.

Right now, in CVLEventRouting::NotifyClient, any EVGROUP_DEVICE / AD_FPEVENT_FINGERPRINT_TRANSFERRED event whose first parameter is a non-empty VLVAR_BLOB goes to m_readers.ConvertImage with the vendor UID, and the converted result is presumably what the IVLDataCallback receives. That fits image-producing readers. A secure reader, though, puts an encoded sample in that blob. The sample has no image, so the vendor conversion hands back an empty image and the report is lost.

I'll tell the two apart by content and not by reader type. I'll decode the blob as a CVLFPSample (from vlcommon/records.h) and look at SampleType. Report sample types fall in an inclusive range: identified is 7 and failed is 10. If the sample type lies in that range, I skip conversion. The existing condition already gates on blob type and size, so I'll add a single extra test there and leave the later flow alone. If decoding fails, the blob is treated as an image, so raw image data keeps taking the conversion path as it does today. I need to check the bounds carefully: both 7 and 10 count as reports, and the types from 8 to 9 are presumably the enrolment-progress kinds. That still needs a look in the records header.

The conversion is skipped when the condition is false. In that case I expect the blob goes on unchanged, through whatever non-converting path follows, and I should confirm that. Tests should cover several cases. Blobs encoding sample types 7 and 10 should reach the callback byte-for-byte with ConvertImage never called. Types 6 and 11, raw image bytes that fail to decode, and zero-length blobs should keep the current behaviour.